When the program cannot compute something, or when a record is left in edit, the user gets no plain German message that says why or what is pending. The march table rejects a speed of 0, more than 10 000 lap rows or times past 99:59:59 as if the input were simply bad. A unit or split time of 24 hours or more is not refused with its value named. The save question does not say which record is unsaved. Each case needs its own clear German text, so that users know what went wrong and what they are being asked to save.

The message table holds the system's 197 texts, ordered by id: 65296..65304, 65312..65487 and 65492..65503. The ids in the gaps belong to the runtime's own tables. Nothing in it speaks about the program's own rules, such as a unit that must last less than a day or a time beyond 99:59:59. Nor does anything cover a march table that would need too many rows, a pace of zero, a tempoflex target too short to split, or a performance index from negative values or an average pulse not below the maximum pulse. The record-left-in-edit questions are missing too. So callers have nothing specific to show, and the march table probably falls back to treating these cases as invalid input.

I want every one of these to have its own text, looked up by id like the existing ones. The cleanest place is the same table, continuing at 65504 directly after the last system id, 65503. The table stays in id order, which the lookup probably relies on, and no id lands in the runtime's gaps. The alternative of building strings where they are raised would scatter German text through the calculators and the data module. It would also skip the language modules, which give a translation or "" per id. I also update the comment over the table: it should no longer claim 197 texts in total, but describe the system's 197 plus the program's own from 65504 on.

Several texts carry %s placeholders: the quoted time, the shown time, the lap length, the row count and the maximum, and the target time. The caller fills them with values already formatted for the user. A time shows as "30:00:00", and a count in German form shows as "13.000". The texts therefore must not format numbers themselves. None of the new texts has a leading or trailing blank, so joining works as before. The ten save questions follow one pattern, naming the diary entry, split, route, route point, equipment, plan, plan entry, best time, block or tool. A general "Änderungen" one covers the rest.

Alongside this, the msg namespace needs named constants for 65504..65522. The march table, the time fields, the conversion of old tables and the pending-question code must raise or show these ids. Probably a distinct "not computable" error is needed so that these messages are not taken for a missing input.

Tests should pin the exact text of LoadStr(msg::TimeTooLong) and the formatted row-count message with German separators. A time of exactly 24:00:00 through the Zeit or Zwischenzeit field must be refused with the quoted value and the old value kept. The conversion should name table, record, field and value and write nothing.